When a replace asks "Replace this occurrence?", the question can end up partly or wholly off the screen. This happens when the caret sits near a screen edge, or when the find dialog has been moved away. The question needs to appear fully on the available screen area and belong to the main window the find dialog serves. Otherwise the user cannot answer it.

Today askReplace builds the QMessageBox with m_parent, which is the find dialog, as its parent. It moves the box to a point that PageSearch::promptPosition computes from the caret and the screen's available geometry, then calls exec(). Two things go wrong. First, the find dialog steps off the screen while the question is asked, and a window manager probably places a dialog relative to its parent, so the box follows the dialog away. Second, the move happens before the box has its real size. A caret near the bottom-right corner therefore leaves the box's frame hanging past the screen edge.

My fix is to parent the box to the window the find dialog serves: m_parent->parentWidget()->window(). If there is no grandparent, or m_parent is null, I fall back to m_parent. To clamp the box I need its final frame, so I make it application-modal and show it before exec(). Then I read frameGeometry() and shift pos() by the amount that qBound needs to pull the frame inside the available rect. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The test should use a caret at the bottom-right corner and a find dialog placed at -10000, with a main window as its parent. It should check that the box's parent is the main window and that its frame lies inside the primary screen's available geometry.